The MEMIMG view record is defined privately inside the software renderer's image code. The Direct3D back ends need to read and write the graph records, and a MEMIMG is part of those records. They cannot see its layout today. The record's layout should be declared where the back ends can reach it, together with the graph records it belongs to.

Right now this file declares two structures. One is MemImgImage, the shared, reference-counted pixels. The other is MEMIMG, the view: ValidFlag, Width and Height, UseImage, UsePremultipliedImage and a Base pointer. The comment says a zero-filled view is empty. The graph records embed a view, and those records are moving into the new backend header, zovuz_graphics_backend.h, which the front-end header now includes so the Direct3D back ends can read them. Because of that, MEMIMG has to be a complete type there, not only here. I take the struct out of this file and declare it once in the backend header beside the graph records. A second copy would let the two drift apart. MemImgImage stays here, since the view only holds a pointer to it. The backend header probably only needs a forward declaration of MemImgImage, and I still need to check that.

The file's opening comment should now say where the view record is declared. Everything in this file that uses MEMIMG must still see the definition, so I need to confirm that this file includes the backend header, directly or through the front-end header. Nothing should change at runtime. A build of both the software and the Direct3D paths is the real test: one definition of MEMIMG, no redefinition errors, and an unchanged layout, so a zero-filled view still counts as empty.